Saving and loading games is not connected to scene navigation. Today a loaded game never goes to its saved scene, and load_profile's change without a target does nothing. The overlay scene is guessed from a single top scene instead of the layers. Loading should move the player to the right scene, landing on "startup" when no target is given, and should see a transition that is already pending.

Right now HoWorldSaves::overlayScene compares world_.topScene against world_.currentScene. A FIXME says this is a placeholder until navigation keeps layers. The save-world hooks transitionTarget, requestSceneChange and sceneChangePending are not overridden, so per the header's FIXME they do nothing. Now that HoWorld owns a HoNavigation through navigation(), I want the saves side to read and drive that state directly. I don't want to keep the old currentScene/topScene fields in sync by hand. overlayScene should take the topmost layer from topSceneOf(navigation) and report it only when it differs from navigation.current. transitionTarget returns navigation.target only while changePending() holds, so a stale target isn't reported once the change is done. requestSceneChange goes through goToScene with a null third argument, the same path a script goto uses. sceneChangePending just forwards.

The header comment should move onto the new overrides. The FIXME above saveOnEntering should go, since navigation now calls it when entering a scene. Tests should cover three cases. Loading a game lands on its saved scene. load_profile with no target enters "startup". And with an open layer, overlayScene returns that layer rather than the current scene.